Headwords like ASAP reach the dictionary with only WordNet's English gloss and no Chinese, even though ECDICT explains the abbreviation by what it stands for ("abbr. 尽快（As Soon As Possible）"). A learner looking up ASAP should see "adv. 尽快" before the English sense. The Chinese should only be used when the WordNet sense really is that expansion. BB the air-rifle pellet is not a ball bearing, and Tai the people is not Thai Airways. None of this Chinese should be invented, and the build should report how many headwords gained Chinese this way.

The pass in addMissingChinese works through entries that lack Chinese and tries several sources in turn. It tries letters, then letter senses of other alphabets and sol-fa syllables through giveLetterSenseItsChinese, then capitalised words that borrow the lower-case word's Chinese. Nothing handles an abbreviation whose ECDICT translation is a Chinese phrase followed by the expansion in full-width parentheses. Entries like ASAP end up with only English, though ECDICT has the Chinese.

I will add a step right after the letter-sense step and count it in a new `expansions` field of MissingChineseCounts. First it bails out when the entry already holds its own Chinese or is a form row. Next it takes the first explain line whose senseOf has a part of speech. Then it looks up ECDICT under the caption as written, in lower case, and in upper case, because ECDICT files "asap" and "bb" in lower case while the headword is ASAP. Each translation is split on "\n" and "；". A leading "abbr." is dropped, and the text inside the last "（…）" becomes the expansion. Whatever comes before the opening parenthesis becomes the candidate Chinese. The offsets use 3 because the full-width brackets are three bytes in UTF-8.

The key question is whether this expansion is the sense WordNet means. abbreviates already checks that the letters begin the expansion's words. That test passes for BB as "ball bearing" and for Tai as "Thai Airways International", so it cannot be the only test. I also require the first sense's gloss to name more than half of the expansion's words. Comparing exact words fails on plural and inflected forms. Instead a small wordStems helper keeps lowercase words of four letters or more, cut to four letters. So "as soon as possible" gives soon and poss, and "hour" matches "hours". Short words like "as" drop out, which stops them inflating the count. A gloss about a pellet names neither "ball" nor "bear". A gloss about Thailand natives shares only one stem with "Thai Airways International", since "thai" and "thailand" both cut to "thai". Here the stems don't match "thai" vs "thai"... actually they do match, which gives one named out of three. That is not more than half, so the strict `2 * named <= words.size()` rejection still holds.

I also require holdsChineseMeaning on the Chinese part, so an item without a real meaning is skipped. A missing or misordered parenthesis pair is skipped too. The Chinese line is inserted at the front, prefixed from a small map of WordNet part-of-speech letters (n, v, a, r) to "n. ", "v. ", "adj. ", "adv. ". The entry then reads "adv. 尽快" above the English. The first matching item wins, and the function returns true so the later capitalised step does not also run.

Alongside this, the header's summary comment needs a line describing the new source, and the counts struct gets the `expansions` member.

The test should cover three cases. ASAP gains exactly "adv. 尽快" ahead of its English line. BB, whose ECDICT entry lists two expansions, keeps its one line. Tai keeps its one line. The count of expansions should be 1. Together these pin down both the case-insensitive lookup and the majority-of-words guard.